Parameter files should name each field (group, caption, record name, label) exactly as the Configuration page's holding-register table names it, address included. This keeps saved files consistent with what the page shows, so files written and read by the page always agree on field names.

Today FileField carries its group, caption, name and label as std::string_view, which probably points at fixed text tied to RegisterMap.h. The parameter-file code turns every one of them into a QString through a small qs helper when it writes JSON or matches a group or record name on reading. I want the names to come from the holding-register table instead. That table's names are probably QStrings owned elsewhere, and a string_view cannot refer to UTF-16 text. Keeping string_view would mean building UTF-8 copies and owning them somewhere, just to convert them back again. Making the four members QString is simpler: the qs helper and the string_view include go away, and comparisons and JSON values use the strings directly.

The header now includes HoldingRegisters.h instead of RegisterMap.h. GroupEntry in the file code becomes QString too. PageParameterFields keeps a pointer to each field's table row and takes the control from that row. The PageCanShow test streams field->name into gtest, so it needs toStdString(). Tests should pin down a few things: written files carry the table's record, label and caption text; a file read back matches fields by group and name; unknown groups still land in skipped; messages still read "Caption, Name".